The main menu, the test window and the entry and self-assessment dialogs are process-wide singletons. They read and write global settings, run-record and readiness state through a shared program-state header. Because of this, tests cannot build a fresh menu and test window for each case. Leftover state from one test leaks into the next, and cleanup has to hide singletons and reset globals by hand. The menu should instead work with the settings, run record and test window it is given. Each test, and the real program, would then own these objects and their lifetimes outright.

Right now MainMenu::instance() hands out a leaked static object. Every path in MainMenu goes through the globals from ProgramState.h. hideSwitchedOffButtons checks appSettings->showPractice() and showSettings(). startPractice and startCertification set appRecord's certification flag and flip the global testReady. They then call UserEntryDialog::instance() and SelfAssessmentDialog::instance(). openTestWindow asks TestWindow::instance() to open and hides it again if testReady got cleared. quitProgram even resets appSettings and appRecord before closing. So the menu both reaches into global state and decides when that state dies.

That is the root problem. No caller can give the menu its own Settings or RunRecord, and the menu and test window are never destroyed between test cases. The tests have to poke globals and hide singletons by hand in cleanup. Even the readiness flag is a free global that both the menu and the test window touch.

The remedy the code itself points to is constructor injection. MainMenu takes Settings&, RunRecord& and TestWindow& and keeps them as members. Every appSettings-> becomes m_settings. Every appRecord-> becomes m_record. The readiness flag moves onto the test window, with setReady and isReady, because the test window is the one that clears it when it cannot proceed. I'll reword the comment in openTestWindow to match. I could keep the singletons and only add a reset hook, but that still leaves hidden coupling and order-of-destruction problems. Passing references makes ownership explicit.

The dialogs no longer need to be singletons. UserEntryDialog and SelfAssessmentDialog become stack objects built with m_record and this as parent, and showModal runs on each. quitProgram must stop resetting settings and the record, since it no longer owns them. It just closes.

Elsewhere, TestWindow gets the same treatment. It takes settings, record and a HelpViewer, and holds a pointer to the main menu set after construction, because the two refer to each other. Its open() reads m_mainMenu rather than MainMenu::instance(). The problem also becomes owned by TestWindow instead of the global currentProblem. Its destructor must unload child windows first, because they point at the problem. The folder chooser is installed per problem instead of once statically. Whatever builds the objects in main needs to own the settings and record and wire the menu into the test window. The tests use a SharedState that holds both.

One edge case is the modal-answering helper in the menu tests. It used to compare the active modal widget against the singleton addresses. Now it has to qobject_cast to each dialog type, since a fresh dialog is made for each run. Destruction order in cleanup also matters. The menu should go before the test window, then the help viewer, then the shared state, so no reference dangles.

Tests should pin down a few things. Button layout on first activation follows the injected settings for practice and settings visibility. Later activations move nothing. Starting a practice or certification run sets the record's certification flag. The entry dialog is shown, and the self-assessment dialog is shown only when practice is enabled. A missing problem folder leaves the test window not ready and shows the error message. Each test case should start from freshly built objects with no leftover state.